The statistics panel render tests build their measured-jump rows with positional brace initialisers. They depend on the exact field order of the row struct, so a reordered or newly added field silently shifts values into the wrong metrics. Tests that need a sorted list also repeat the same several lines to configure and run the sorter. I want the fixture to fill rows by field name, and I want the "fill, then sort by one item in a given order" setup written once. The existing tests should keep exercising exactly the same data and sort settings.

Today FillSorter pushes one row per jump into sorter.rows as a brace list of seven values. Which value lands in contactTime, flightTime, ratio, height, rjIndex or power depends entirely on the member order of MeasuredRow. That is fragile. If the struct gains a member or its order changes, the tests may still compile and just paint different numbers, and a render test then fails confusingly or passes for the wrong reason. Declaring a MeasuredRow and assigning jumpNumber, contactTime, flightTime, ratio, height, rjIndex and power by name keeps the values exactly as they are: contact time rising with n, power varying with n % 4. It also makes the fixture independent of layout. Any member I don't assign keeps its default, so it is probably worth checking that MeasuredRow default-initialises sensibly.

Two tests, SortedFirstRowIsYellowWithTheSortedMetricInRed and EveryClippedStripMatchesTheUnclippedPaint, each repeat the same steps: fill, set orderType, set sortFlag to 1, set sortItem, then assert that Sort succeeds. I'll fold that into a fixture helper that takes the jump count, order type and sort item. The first test keeps 9 jumps, order 2, item 6, and the second keeps 9 jumps, order 1, item 2, so their behaviour does not change. I'm not making the helper return a status for callers to check, because the tests only care that sorting succeeded.

One subtlety: an ASSERT_TRUE inside a void helper returns from the helper, not from the test. A failed Sort would still be recorded as a failure, but the test body would go on to render. That is acceptable here since the failure is reported anyway. The tests themselves need no new assertions; they should just keep pinning down the same colours and strip equality with the same inputs.